The exchange rules are only checked against a handful of hand-picked step sequences. Nothing shows that any sequence of steps, in any mode and from any starting resources, builds a trade that can actually go through. Nothing shows that such a trade never leaves a resource below zero or that the player always gives at least ten times what they get. It is also untested that confirming an offer after the player's resources have shrunk is refused and leaves everything as it was. These are the properties players rely on, so they should be checked broadly, not just by example.

At present the exchange tests step through fixed cases with `StepThrough` and compare the result to expected amounts. `ApplyExchangeStep` fills the `amounts` array from the current resources, and `ApplyExchangeTrade` moves resources by those amounts and reports success. The listed cases cover the ten-for-one offer, but they say nothing about long or odd step sequences. They also miss the case where the offer is confirmed against resources that differ from those it was built on, such as after a purchase in between.

I want a seeded random property test, so it stays reproducible. I'll use `std::mt19937` with a fixed seed and 5000 trials. Each trial draws starting resources below 30 on even trials and below 3000 on odd ones. The small pools push the steps against their limits, and the large ones reach bigger trades. The trial then picks a mode below `kExchangeModes`, applies up to 39 random steps from 1 to `kExchangeSteps`, and applies the trade to a copy of the resources. The trade must succeed. Each resource must change by exactly its amount: downward for the offered side and upward otherwise. In a buy mode the offered side is every resource except `OwnResource(mode)`, and in a sell mode it is only the own resource. Total given must be at least ten times total got. I'll keep these sums in `int64_t` so the differences of unsigned values can't wrap.

For the stale case, I pick an offered resource: a `RowResource(mode, 1..5)` in buy mode, or the own resource otherwise. I skip the check if its amount is zero, then set it to one less than the amount. The trade must then return false and leave the array untouched, which I compare element by element. `std::copy` and `std::equal` need `<algorithm>`. If this fails, the fault is probably in how `ApplyExchangeTrade` checks the resources before it changes any of them, and that needs a look.